The test files carry one-off helpers that make them longer and harder to read. In the page-table test, a forward-declared page-length helper is used once and returns a 4999 sentinel when a page has no end marker. I want that check folded into the test itself and the helper dropped. The test should still verify each page's length and its single end marker, and a failure should point at the offending line.

The test now declares `page_length` ahead of the first test and defines it between tests. It walks `PageTables::stored_lines(p)` and returns the index of the first line whose first five characters are "<END>". If there is none, it returns 4999. `LengthsEntriesAndEnabledFlags` compares that index with `kTable[p].first` and separately expects `stored_lines(p)` to be `kTable[p].first + 1`. Together these enforce the comment "Exactly one end marker, and it is the last stored line". But the comment is proved only indirectly, through a helper with a magic fallback value. When the check fails, the message is just a wrong number, such as 4999, rather than the line at fault.

I would rather state the rule directly inside the per-page loop. For every line from 0 through `kTable[p].first`, starting with "<END>" must be true exactly when the line is the last one, and the line index goes into the failure message. That removes the declaration, the definition and the sentinel, and the same loop also catches a stray early marker.

One edge case: the `stored_lines` check is an EXPECT, not an ASSERT. If a page stores fewer lines than the table says, the loop still reads up to `kTable[p].first`. I still need to check how `PageTables::text` behaves for an index past the stored lines.

The other test files are being tightened the same way, so this fits that pass.